The test file for the id lookups in the database layer does not follow the project's brace style. Its free helper functions (memberCount, addMember, lookUp) and its test slots put the opening brace on the same line as the signature. Elsewhere the code is moving to a layout where a function body's brace sits on its own line. I want this file brought into line with that layout so the codebase reads the same throughout and a formatter run leaves it unchanged. Nothing about what the tests check or how they behave should change.

In this test file the three helpers at namespace scope open their body on the signature line. So does every slot in TestLookups: getOrAddId_data, getOrAddId, severalRowsOfOneNameGiveTheSmallestKey, emptyTableGivesKeyOne, keysBeyondSixteenBits, comboHelpersUseTheConnection and namesComeOnlyFromCode. The database source and header, the save code and the benchmark are getting the same treatment. Function braces go on their own line. One-line bodies like Row::has and Row::isNull get split out. Constructor initialiser lists break one member per line with a leading comma. Trailing comments get realigned. This file is simply part of that same sweep.

The change is purely about layout. I move each opening brace of a function definition to its own line, Allman style. I leave the bodies, the QTest::newRow data rows, the comments and the class declaration line alone. I keep `class TestLookups : public QObject {` as it is, because the other files show the rule applying to function definitions, not to class heads. I could hand-edit only the most glaring spots, but a partial pass would leave the file out of step with the formatter. That would make the next formatting run produce churn, so I do every function in the file at once.

There are no edge cases in behaviour, because no token changes apart from whitespace. The only thing to watch is that the slot names, and the `_data` suffix pairing getOrAddId_data with getOrAddId, stay exactly as they are. QTest finds the data function by that name. Moving a brace cannot disturb it, but a slip while re-typing a line could. The Q_OBJECT macro and the private slots section keep their places, so moc output is the same.

No new test is needed. The check is that the test binary still builds and every existing case passes as before. That covers the data-driven getOrAddId rows, including the "underscore is no wildcard" row expecting key 10. It also covers the smallest-key, empty-table, beyond-sixteen-bits and combo-helper cases, and the DbError expected from namesComeOnlyFromCode. Running the project's formatter over the file afterwards should then report no further changes.